When an owner frees a ring buffer (KS_FREEBUF) and an interrupt comes while the free holds the ring, the free's abort stays pending. The next interrupt then takes that abort and the ring carries on loading as if nothing had stopped it. An abort the owner asked for should leave the ring stopped, just as KS_STOPBUF 0 does, whatever interrupts follow. Only the owner should start it again, by mapping the freed buffer and calling KS_RESUME or a new KS_STARTBUF. Programs that stop or free a ring should not see it restart on its own.

Today abort_to_take hands the pending m_Abort to the interrupt path whenever may_load(dev, LoadBy::completion) allows. Once the free's hold ends, the first interrupt takes the abort and reloads the ring. The existing test writes this in: if there is no resume, it raises a cause and interrupts, and expects buffer 1 to load and finish. That means a free, and likewise KS_STOPBUF 0, only pauses the ring until the next interrupt. The cause is that nothing records an owner-made stop separately from a time-out abort.

I am adding a per-device ring state, either running or stopped, and I keep m_Abort as it is. The owner's aborts (KS_STOPBUF 0, KS_FREEBUF, the clear) mark the ring stopped. may_load refuses completion loads while it is stopped, so abort_to_take never takes such an abort. renew_ring marks it running again, and that covers the restart paths. Aborts from the time-out handling leave the state as running, so they keep going on at the next interrupt as they always have. The alternative would be to drop m_Abort on the free. That would lose the distinction and the owner's resume would have nothing to lift.

In this test, when there is no resume, I want the interrupt after the free followed by run_to_rest to leave state() equal to the free-alone snapshot. In both branches the owner then re-maps bufs[0] with KS_BUF and calls KS_RESUME. Every remaining buffer should run: m_Done reaches m_Todo and the engine's loads exceed alone.loads. The comment above the test needs rewording to match. Other tests also need adjusting: the StopFinishes test now expects a refused stop from another process to wake the owner's wait with m_Abort still 0. The free-run stop test must capture m_Loaded before the stop and check m_Loaded equals m_Done afterwards.